The block-reading tests spread one fact across several single-flag assertions. One example is checking that the second block is a non-keyframe, invisible, discardable block. Another is advancing the walker three times before reading a payload. We want these tightened into fewer, denser checks, matching the style of the neighbouring test files. Coverage and behaviour should stay the same.

Today the test in the Blocks suite checks blocks[1] with three separate expectations: keyframe is false, invisible is true, discardable is true. It then calls w.Next(b) three times with separate ASSERT_TRUEs to reach the third block before ReadPayload. Each line asserts one part of a single idea, and the sibling metadata tests are being condensed the same way. One example there is the combined flag check on a track. I will fold each group into one boolean expression.

The cost is diagnostics. A failing combined EXPECT_TRUE no longer says which flag was wrong. The chained ASSERT_TRUE short-circuits, so if an early Next fails the later ones are skipped and the test still stops before ReadPayload. Short-circuiting is fine here because each call must succeed in order anyway. The evaluation order of && guarantees the three Next calls advance sequentially. The test should still pin down that the third block's payload is 'h','i'. The earlier checks on keyframe, payload size, trackNumber and duration should also stay, all of them unchanged.